Appending many children to one element in a row through the cursor gets slower and slower. Each append builds a list of all the parent's existing children, so n appends cost about n*n/2 steps. Appends should cost time proportional to their number, and Count should still report every child.

Today AppendChild fills the result cursor's XmlNodeList by walking every child of `parent` and pushing each one. It then moves to the last one. The cursor only ever moves forward, so everything before the new element is dead weight. Keeping just the new element in `nodes` and recording how many listed nodes come before it is enough. Count then has to return that number plus `nodes.size()`, or callers would see 1 where they expect all the children.

The count itself still needs a walk, so XmlTree remembers its last answer: the parent, the node appended, and the count. If the next append to the same parent lands right after that remembered node, it just adds one. Otherwise it recounts. A node leaving the tree through Retire drops the cache, because a removal changes the count without any sign of it.

The tests should check three things. Count after repeated appends equals the real child count. Count is still right after a removal between appends. Appending to a different parent in between gives correct counts for both parents.